The six play and loop commands (PlayObject, PlayObjectFrom, PlayObjectRange, LoopObject, LoopObjectFrom, LoopObjectRange) each repeat the same setup. Each one looks up the animated object and bails out if there isn't one, marks the animation playing, sets looping on or off, and asks for a new pose. Only the frame placement actually differs between them. The copies make it easy for one command to drift from the others. They also hide the small rules that set each one apart. I want that shared part written once, so each command states only its own frame rules, and every command behaves exactly as it does today.

Today each of the six commands starts by calling Animated(object) and returns early if it gets null. It then takes a reference to o->animationState, sets playing to 1 and looping to 0 or 1, adjusts the frame fields, and ends with RequestPose(*o), which sets updatePending. The play and loop variants differ only in the looping value and in how they touch currentFrame, startFrame and endFrame. There is no bug here. The problem is six near-identical bodies where the meaningful rules are buried, such as "PlayObjectFrom only extends endFrame when it is below start".

I plan a small helper in the anonymous namespace, StartAnimation(object, looping, place). It does the lookup, the null check, the playing and looping assignment and the RequestPose call. It passes the AnimationState to a caller-supplied callable that places the frames. I make it a template over the callable rather than taking a std::function, because every caller is local and known at compile time. A plain function and stateless or small-capture lambdas inline cleanly that way. I considered a single routine with optional start and end arguments plus mode flags, but the per-command rules are too irregular. LoopObjectFrom only moves currentFrame forward. LoopObjectRange resets to start when currentFrame falls outside the range. PlayObjectFrom conditionally touches endFrame. Encoding all that in flags would hide the rules again. Returning the AnimationState pointer and leaving RequestPose to each caller would still repeat the tail in every command.

PlayObject and LoopObject share identical placement: currentFrame and startFrame go to 0 and endFrame to totalFrames. I'll pull that into a named function, WholeAnimation, and pass it directly. The other four get lambdas that capture start, and end where needed, and carry their current frame logic unchanged.

One ordering detail needs checking. In PlayObject and LoopObject the frame fields are currently written before playing and looping. With the helper, playing and looping are set first and then the placement runs. None of the placement code reads playing or looping, so the final state is the same. RequestPose still runs last in every case. The null-object early return is preserved, so a missing object still leaves nothing changed. I'll also keep the existing asymmetries exactly as they are. PlayObjectFrom and PlayObjectRange never write startFrame, and LoopObjectFrom never writes endFrame. This change restructures the code and does not revisit those semantics.

Nothing outside this region should need to change. The public signatures stay the same, so callers elsewhere are unaffected. I'll still grep for any other code that duplicates this sequence and could use the helper, but that is probably out of scope.

A test should pin the resulting AnimationState for each command against the values the current code produces. That covers PlayObjectFrom with endFrame both below and above start, LoopObjectFrom with currentFrame below and above start, and LoopObjectRange with currentFrame below start, inside the range and past end. It should confirm playing and looping for all six, check that updatePending ends up set, and show that calling any command with an object that has no animation changes nothing.